When the connection to the fiscal device ends while the driver is waiting for printing to finish, the wait does not stop. This happens when the device closes the connection or is gone entirely. The wait keeps polling for the full no-answer window, about fifteen seconds, before it reports an I/O error. A closed connection will never answer again, because the driver does not reconnect by itself. The wait should end at the first poll that finds the connection closed. It should report the I/O error and log clearly that printing cannot be waited for.

Today waitPrintComplete loops on readShortStatus. Any negative result is treated as "no answer yet", and the loop only gives up once the time since start exceeds noAnswerLimit. The existing test for a silent device simulates silence by stopping the simulator. A stopped simulator is really a dead connection, so the test checks a fifteen-second bound for a case that should not need one. The cause is that every failure is handled the same way. A device that is slow or refuses a status is different from a connection that has ended, and only the first can recover. I plan to check native.protocol().isConnected() when a status read fails. If the connection is down, I log "the connection is closed: printing cannot be waited for" and raise through checkResult right away. Reconnecting inside the wait is the other option, but it goes beyond what the driver does elsewhere.

The timeout test then needs a device that stays connected but answers nothing useful. A NAK fault on status command 0x10 does that, and a 200 ms protocol timeout keeps its seventeen polls fast. The test should still expect sleeps of 0 through 16 seconds and should confirm the connection is still up at the end.

A new test covers two endings: the device dropping the connection before it executes 0x10, and the simulator stopping. Each should give ioError with no sleeps and exactly one closed-connection log line. Between the cases the test closes the native connection and reopens it only if the simulator is still running.